Rich-text faces carry a tabs field and a line-spacing field, but the text layout ignores both. Tabs fall at Pango's default stops and lines sit at the font's natural spacing, whatever the face asks for. A number in tabs should put a tab stop every that many units. A number in line-spacing should set the distance from one line to the next, never less than the font's own line height. Any other value should leave the layout's defaults alone.

Right now only the font, the text and the range blocks shape a rich-text layout. The face's FACE_OBJ_EXT1 (tabs) and FACE_OBJ_EXT2 (line spacing) slots are never read. I want one helper that takes a layout and a face and does nothing unless face_type_of says FACE_TYPE_RICH_TEXT. For tabs, a single left stop at the given distance is enough, because Pango repeats the last interval for the stops after it. I only set it for a positive number. Zero or a negative value would give a degenerate stop array, so those keep the default.

Pango's spacing is the extra gap between lines, not the line-to-line distance. So I need the font's natural line height first. I copy the layout, put a single "I" in it, drop its attributes so range styles don't skew the result, and read the logical height. The spacing is then the wanted distance minus that height, clamped at zero. A smaller request therefore never squeezes lines together. Both values scale by PANGO_SCALE and are rounded.

Callers that build rich-text layouts still need a look, to call the helper after the font is set. A test should pin down tab stops at multiples of the given width, and a line distance equal to max(requested, natural height). It should also check that non-number values leave the layout unchanged.